Links on the generated portal page look the same whether they still work or not. After the user checks the library's links, the page should strike through those that seem dead and add a short note in the page's language that screen readers also announce, so nobody keeps clicking a broken link unwarned.

Today the modern layout writes every link as an anchor with its icon and plain description. It knows nothing about which URLs a link check found dead. I mean to pass a set of dead URLs down through PageText, MakePage, WriteHTML and ModernPage. The set defaults to empty, so existing callers and tests keep today's page. Where the modern layout writes a link, a dead one gets its description wrapped in a strikethrough and followed by a span carrying a translated note from PageWords. Each language in the table needs that note text. I want the strikethrough, not hiding the link. The link may only be down for a while, and the user still owns it.

The style sheet only needs the rule for the note when the page actually has a dead link. I give WriteHead a flag that comes from a scan of the layout codes. The scan returns early when the set is empty, follows only link codes, and skips a code whose link is not found. A test should show three things. With no dead URLs the output is unchanged. A dead link gets the struck text plus the note in the page's language. And the extra style appears only when such a link is present. The dialog also needs a way to start the check, and that hook still has to be wired up by its owner.